Exporting a sampled flow grid works in two places, the command-line field command and the GUI's grid export, and each has its own copy of the code. The copies have drifted apart: the GUI computes every point as start plus index times spacing, so its last row and column can miss the chosen extent by rounding, while the command line pins them to the requested end values. The command line also builds the whole CSV or VTK text in memory before writing anything. Both front ends should produce the same file for the same grid, and large grids should not need their full text held at once.

Today `fieldCommand` fills a `GridShape` by hand, with spacing computed as range over `n - 1`. It then runs a loop over blocks of whole rows, sized as `max(1, 65536 / nx)` rows, fills x and y, calls `evaluate` once per block, and either passes each row to `VtkGridFile::setRow` or appends CSV rows to a string. The result goes to `to(a, bytes)` as a single string. `FlowWindow::exportGrid` repeats this logic, but it evaluates one row at a time and computes coordinates as `x0 + i * dx` with no special case for the last point. Two copies of the same job are how the drift crept in, and the string-building design is why memory grows with grid size.

I want a single writer that both callers use, taking an output sink, the field, the shape, a format and a title. Coordinates should come from the shape itself, so `GridShape` gains the exact end point (`x1`, `y1`), a `spanning` constructor, and `xAt`/`yAt` that return the stored end on the last index. The command line's local `xAt`/`yAt` lambdas already behaved this way, so moving that rule into the type keeps the command line's coordinates as they were and corrects the GUI. The block loop moves into the shared writer, which I am adding in a new export header that both callers include.

On the command-line side, I could have the shared writer fill a string and keep passing bytes to `to`, but that keeps the memory problem. Instead I add an overload of `to` that takes a write callback over `TextOutput&` and sets it on `Output`. Whether the data is then actually streamed depends on how `Output::write` is consumed, and that still needs a look. The GUI keeps its atomic save, so it writes into a `StringOutput` and saves `out.text()`. Streaming into the atomic save can come later.

The callback runs after `fieldCommand` returns, so it must not hold references to locals. I capture `*f` by value, along with `shape`, `format` and the already-built title. That assumes `FlowField` copies cleanly and that a copy shares or owns whatever the airfoil data needs, which I should confirm. `spanning` divides by `nx - 1` and `ny - 1` just as the old code did, so a count of 1 is still invalid. I need to check that the argument validation rejects it, and that a GUI export can't reach it with a one-pixel-wide image. The callback returns an empty `Status` regardless, so I should look at whether `writeFlowGrid` can report sink errors that would be lost here.

Tests should check that CSV and VTK output from the command line is unchanged byte for byte, including a grid taller than one block so the block seams are covered. They should check that the last sampled x and y equal the requested range ends exactly, even when the spacing doesn't divide evenly in floating point. Finally, the GUI path and the command line should produce identical text for the same extent, point counts and title.